When a network gateway's listen queue is full, it never accepts the TCP connection. Our client then sits waiting on the kernel's own connect timeout, which can run for a long time, and the poll loop stalls. Connecting needs its own bounded time-out. It should be configurable in milliseconds. When it expires, the exchange should fail as a write failure, and the status text should say how long we waited. The next exchange should simply try again.

Opening a "tcp://host:port" link probably only parses and stores the address, since the test expects link.open() to succeed against an unresponsive listener. The real connect happens on the first exchange, and today it is probably a plain blocking connect. If the peer's SYN is never answered, that call returns only after the kernel's retransmissions give up. The existing test GatewaysOutOfReachFailTheWriteAndNameTheHost covers unreachable hosts, but it does not cover a host that accepts SYNs slowly or never.

I plan to make the connect non-blocking and wait for writability with poll, bounded by a configurable time-out. On expiry I close the socket and report kStatusWriteFailed, with text like "за 300 мс" so the operator sees the limit that was hit. I prefer this to setting SO_SNDTIMEO, because that behaves differently across platforms for connect. I also prefer it to a watchdog thread, which would complicate the link. Once poll says the socket is ready, I still have to check SO_ERROR, because a refused connection also shows up as writable. The link must not cache a half-open socket. Each later exchange has to start a fresh attempt.

The test needs a reliable way to make a connect hang. It uses a loopback listener with backlog 0, plus one filler connection, so that further SYNs are dropped. It sets the time-out to 300 via SetConnectTimeout. It then checks that two consecutive readHolding calls both fail with the write-failed status and the time-out wording. Afterwards it restores the time-out to 2000 so other tests are not affected.